A mistyped command-line option is reported only after the Qt application has started. Without a display, the user gets Qt's "cannot connect to display" failure instead of our error message and usage line. Wrong options should be answered before any window system is needed, as --help and --version already are, while Qt's own options stay accepted. The Échéances window should remember the horizon and the sort the user left, both when it is shown again and in the next session. The main window should also say which fleet is open: a folder, or a base on a PostgreSQL server.

Right now main reads the command line twice. The first reading happens before QApplication exists, and answerCommandLine gets final set to false. It answers Help and Version, but on Action::Error it breaks and says nothing, because Qt's own options such as a platform switch still look like mistakes at that point. Only the second reading, of QCoreApplication::arguments() after Qt has taken its options out, reports the error. So a plain typo still needs QApplication, and with it a display, before the user sees "corvanel : …" and the usage line.

My fix is to clean the raw arguments before the first reading. I will run them through corvanel::withoutQtOptions and then parse, so that an Error in the early reading is a real error and can be printed and return kWrongCommandLine at once. That makes the final parameter pointless, so I remove it and its comment. The second reading after QApplication stays, now with the plain call, so anything Qt treats differently still gets a check. The edge case I must get right is Qt options that take a value: the option and its value both have to go, or the value shows up as a stray argument and the early reading rejects a valid command line. That filtering needs a close look in the command-line code.

The Échéances horizon is stored in a separate QSettings named preferences, declared in main and handed over through Fecheances->rememberIn. That wiring goes away. The window now reads the horizon and the grid's sort in FormActivate and writes them in FormClose through the shared remembered choices, so main no longer creates or passes that object. The QSettings called settings, which main keeps for its own use, stays. Setting the spin boxes under a signal blocker stops the restore from triggering an extra Affiche before Calcul runs.

Once the fleet is open, I call Fprinc().setFleetDescription. It gets "base « name » sur le serveur PostgreSQL" when a server is in use, otherwise "dossier " followed by fleetFolder. The server title on the window stays as it is. This call has to come after opened exists and after fleetFolder or server is settled, which is where it sits, just before ShowMain.

Tests should check these points. A wrong option exits with kWrongCommandLine and the usage line when no display is available. A Qt option, alone or followed by its value, does not count as an error in the early reading. Help and Version still answer early. On the window side, a horizon and sort changed and then closed come back on the next activation. The fleet description matches the folder and server cases.